Today a download learns that a chunk is wrong only at the very end, when the whole file's SHA-1 fails. After that, one source at a time fetches the whole file again, and the source that sent the bad bytes is never identified. Where a source serves the file's Tiger tree and that tree's root matches the one a search hit gave, each chunk should be checked as soon as it is whole. A wrong chunk should be fetched again from another source, and its sender banned. The SHA-1 stays the final check.

At present the download manager's Running entry tracks which chunks are missing, being fetched or held, plus the write error and the saved progress. The only integrity check is verifyAndFinish, which hashes the finished file. When that check fails, the schedule falls back to one exclusive source fetching everything. Nothing records which source wrote which chunk, so a bad source cannot be singled out. A hit can now carry a tigerRoot, and sources can name an X-Thex-URI, so per-chunk checking is possible.

I'll keep, per download, the chunk roots taken from a tree whose root equals the known tigerRoot; when no such tree is known, this stays empty. I'll also count how many trees have been tried, since a source whose tree proves false should cost at most one tree's bytes. For each chunk I'll record which source's bytes are in it: -1 when none is known, and a MixedSources marker when more than one source wrote into it. I'm sizing that record lazily in writerOf, to match transfer.chunks, rather than touching every place a Running is made.

takeTree validates the tree and then checks the chunks already held, because they arrived before the tree did. chunkIsGood answers for a single chunk. banForBadData bans the sender and also discards its bytes in chunks that are not yet whole. A mixed chunk that proves wrong cannot be pinned on one source, so probably only its bytes should go. The worker's chunkEnded now returns false to stop the worker with BadData. The nextRun callback refuses banned sources, and a banned exclusive source hands over to the next one.

Tests should pin down four things. A corrupt chunk from one source is refetched from another, and that source is banned. A tree whose root is wrong is ignored. Chunks held before the tree came are checked once it arrives. A mixed chunk bans no one.